The helper that turns an Indicator into its integer is named "rawValue", and its counterpart "indicatorFromRaw". The names do not say what the number is for: it is what the history and uptime files store. Rename them so callers read clearly, with no change in behaviour.

Here, severityKey returns -1 for a service with no result. Otherwise it returns the indicator's number from rawValue. groupServices counts a service as troubled when that key lies between the numbers for Minor and Critical, both inclusive. The value only matters because the history and uptime files store it. "Raw" hides that, and it reads as if callers reach past the enum on purpose. The header comment also mentions only the history file. I rename the function to storedNumber, and its inverse to indicatorFromStoredNumber, and I update that comment.

This is a plain rename. It is still a static_cast to int, so the ordering and the comparisons in groupServices and in the sorting stay the same. Every caller has to follow, or the build breaks: the invented-history generator, Settings' minimum-severity read and write, and the settings tab test that looks up combo data. I expect the existing tests to pass. The point to check is that the severity picker still finds Critical by the stored number.